Several test and benchmark helpers build meter wire bytes by hand. Each one repeats the formula 0x30 + hex value, along with the bare bytes 0x0D and 0x0A. That encoding is duplicated and hard to read. These helpers should get their bytes from the decoder's single definition of the frame layout, so they cannot drift from it.

In this file, mixedStream loops over kPayloads for a number of cycles. For each payload it converts every hex character with an inline expression, 0x30 plus the digit value, where letters map from 'A' to 10. It then appends 0x0D and 0x0A. The same inline conversion appears in the wireFrame helpers elsewhere. The app-side frame builders also use magic numbers like 11 for the volts function and 10 for DC with AUTO.

I want one shared header, decode/frame_layout.h, that owns the layout: the hex-digit value, the payload-byte offset, and the end and line-feed bytes. Every generator should call into it rather than keep its own copy of the arithmetic. Here the output bytes must stay identical: CR then LF after each payload, and the same order across cycles. The header's helpers have to reproduce the current conversion exactly, uppercase letters included. A test should pin down that mixedStream and wireFrame produce the same bytes as before.